With the interface at 150 % and an effect list open with an effect selected, stepping the interface size down towards 100 % in the zoom window's 5 % steps leaves that list wrong. Rows no longer fit whole, and the selection bar stays where it was at 150 %, below the list instead of beside the selected effect. At every size step, the open list should keep each row whole and sit just under its header, and the selection bar should stay beside the selected row at its proper scaled height.

The symptom is that geometry worked out at one interface size outlives the next size change. The accent bar, found as the child named "effectAccentBar" next to the list, stays at its 150 % position. The list's height and rows also stop matching the new row height, so the bottom row ends up clipped. My guess is that the list height and the bar's position are worked out when the effect is selected or the group is expanded, and are not redone when zoom().apply changes the scale. Another possibility is that they are redone before the new layout settles. I still need to check where the expander and the effect lists hold these values before I pick the place to fix it.

I would rather recompute on every scale change than adjust only the 150→100 case. The steps in between matter because pq::Units rounds differently at 145 %, 135 % and so on, and a one-off correction would drift. Every value should come from pq::Expander::kItemHeight and kHeaderHeight, passed through Units at the current scale, so that the list and the bar agree with each other. The bar's 18-unit height also needs rescaling, not only its position.

The test should start at 150 %, select the last row (index 7) of the list from effectLists().list(3), and open it with expandOnly(2). The last row is the one most likely to be clipped and the one most likely to leave the bar hanging below the list. The test then steps from 145 down to 100 and processes events after each apply. At each step it checks that the list height equals count times the scaled row height, and that the list's y equals the scaled header height. It also checks that row 7's visual rect lies inside the viewport, that the bar's top and bottom fall within that row's rect moved by the list's position, and that the bar height is Units(18). Allowing the bar anywhere within the row's bounds covers rounding without passing a stale position.